The documentation screenshots do not show what display mode now tells the operator about the link. The main window's status line reports, while the port is open, what the receiver has counted (good frames, checksum and length failures, rate) or how long the link has been quiet. The simulator window fades its values and shows a "No frames for …" notice when the link goes quiet. There is also a new Bytes window. None of this appears in the generated pictures. For display mode, the screenshot run should also capture a quiet link in the main window, the faded simulator, and the bytes window.

Today `MainWindows` builds a `TMainForm`, sets the mode and saves the main window and its menus. For mode 0 it also saves the simulator window and the capture window. Nothing there drives the link, so the status line label stays empty and the simulator never reaches its quiet state. Pictures of the new display-mode behaviour would only show an idle window.

I don't want a real port, a pty or a wait of several seconds in a screenshot run. So I drive the pieces directly with a helper, `FeedQuietLink`, that feeds the link a prepared byte stream. The stream holds eight good frames, a stray `0x55`, one frame whose checksum is off by `0x10`, and three more good frames. `AddFrame` writes the `0x2F` start byte, a payload varied by a seed, and a checksum byte that makes the sum come to zero unless damage is given. I push the bytes through `TQUORLINK::ReceiveFrom` with a lambda reader, in a loop until the stream is used up, because a call may return before every byte is consumed. Whether the stray byte makes the receiver count a length failure, as the comment intends, still needs checking against the parser.

Time is the tricky part. I call `Restart` on the figures backdated 40 seconds so the rate has a span to work over. Then I set `LastGoodFrameTime` to twelve seconds ago, in nanoseconds since the epoch of `TLinkFigures::Clock`. That has to be the same clock and unit the link stamps frames with, and I should confirm it. Then I call `Sample(now)` and invoke `Timer_LinkFiguresTimer` directly, rather than waiting for the one-second timer. This also means the helper needs `GetLink` and `GetLinkFigures` from `TMainForm`, and a public timer slot.

Before saving the main window I call `ShowHint` with an empty string. A pending hint would otherwise cover `StatusText_Link`, and the picture would miss the figures. The simulator window in this file is its own instance, not the main form's, so I point its `Figures` at the main form's figures. I select the first tab when the tab widget exists so the faded values are on screen, save it as the quiet variant, and hide it again. The bytes window, `TForm_QuorlinkBytes`, only needs its `Link` set and a resize to its `sizeHint` before saving. That way it shows the bytes just fed in.

The behaviour itself is pinned down by the interactive test elsewhere. That test checks the counts in the status text, the "No frames for" wording, the fading and its clearing, and the empty status after Close. Here the check is that the three new images come out: the status line reads quiet with the counts intact, the simulator page is faded with its notice visible, and the bytes view holds the fed stream. The mode 1 output should stay unchanged.